The shape list tests have grown into many small tests and one-use helpers. Remove has a separate test for "answered No or out of range", Add has a separate test for the capacity limit, and the fixture setup repeats field-by-field assignments. The file reads longer than its coverage warrants, and related behaviour sits in different places. I want it condensed to match the style being applied to the other test files. Every behaviour checked today must still be checked, and a failure must still point to the slot and the field group involved.

Right now `Fill` sets each slot's pixels in a loop and assigns `offsetX`, `offsetY`, `tavrelX`, `tavrelY` and `replacement` one at a time. Slot i gets i+1 pixels of value i, offsets (i, -i), tavrel (i, 2i) and replacement 100+i. Checking happens in two layers. `Tag` inspects one slot: an empty slot must have width, replacement and tavrelX summing to zero, and a filled slot must have its fields still agree with its `offsetX`. `Tags` maps `Tag` over `list.count` slots. The only caller of `Tag` outside `Tags` is the remove test, which uses it to confirm that slot 4 was cleared after the list shrank to four.

I'll fold `Tag` into `Tags`. The four field checks become one `EXPECT_EQ` on a pair of tuples. The message "fields of slot i got separated" then covers all of them, and a failure prints every field at once. `pixels[0]` is a `uint8_t`, so I wrap it as `int{...}`. That keeps the tuple element types matching `offsetX`, and gtest prints a number rather than a character. The empty-slot check keeps its own message and pushes -1. In `Fill` I use `std::fill_n` for the pixels and one `std::tie` for the five numeric fields, with the same values as before. This matches what the other files are doing.

Dropping `Tag` removes the direct check of slot 4. I don't want a second helper just for that, so after the removal I set `list.count` to 5, expect `Tags` to give {0, 2, 3, 4, -1}, then set it back to 4 before the next step. It's slightly unusual to poke `count`, but it keeps the cleared-slot guarantee tested. Restoring it matters, because the next removal of the last shape depends on count being 4.

The "answered No or out of range" test merges into the start of the remove test. Its fixture was three shapes; now it's five. The loop runs over indices 1, 5 and -1 and asks for confirmation only when the index is 1. The answers become No then Yes, so the first call is refused and the later real removal of index 1 is accepted. With five shapes, index 5 equals `count`, so it is out of range, as 3 was before. After the loop the list must still read {0, 1, 2, 3, 4}. The prompt text then appears twice, once for the No and once for the Yes. The later count of messages after the no-confirm removal goes from 1 to 2.

The capacity check moves to the end of `AddWhereCodes`. It sets `list.count` to 4990 and expects adding 11 after current to fail, leave the count unchanged, and show the limit message. This is only sound if the case loop above works on its own copies (`l`) and leaves the fixture's `list` and `ui` untouched. I still need a look at how each case builds `l`, and at whether earlier cases leave messages in `ui` that the limit-message check would trip on. I'll also drop a couple of blank separator lines.

The tests still have to pin down several things. Remove shifts later shapes with all their fields intact. A No answer or a bad index changes nothing and returns false. The vacated tail slot is fully cleared. Removing the last shape while it is current makes the first shape current, and removing the only shape leaves one empty slot. Add refuses to go past capacity and says why. None of the assertions get weaker. They are only grouped differently.